The AVI writer header, and the sources that go with it, do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are aligned differently, and some lines run past the column limit. The code should match the house style so the formatter reports no changes and later edits carry no layout noise.

In this header, `public:` and `private:` sit flush at the left margin of `AviWriter`. The trailing comments on `colorDepth` and `frameRate100` in `AviOutput` are padded with extra spaces. The formatter's style wants access specifiers indented two spaces and trailing comments aligned two spaces past the longer line. The accompanying source files have the same problem in other forms. One-line function bodies such as `Failure`, `MulDivRounded` and the destructor are packed onto a single line, and calls like `sws_getContext` run past what looks like a 100-column limit. I will run the formatter rather than hand-edit, so the result matches the configuration exactly.

Nothing about behaviour changes. Declarations, member defaults and the order of members stay the same. One comment about the split limit gets reworded, though at 93 columns it already fit the column limit. It still says the limit is a signed 32-bit value because the setting is at most 2000 MB. The check I need is that the build still passes, the existing tests pass unchanged, and running the formatter again produces no further changes.